When the device general page opens for a device with the DHCP rows, it lists the DHCP type, host and MAC address rows no matter how the DHCP switch is set. They only start following the switch once the user changes it. The page should match the device's current switch and type from the moment it opens. With DHCP off, only the address, the DHCP text and the switch should be listed.

In OnInitDialog, the branch for devices with DHCP support adds all six keys (NET_IPADDR, NET_TEXT_DHCP, NET_ENABLE_DHCP, NET_DHCP_TYPE, NET_HOST, NET_MAC_ADDRESS) to the list. It never asks which of them the current switch value should hide. The filtering in ShowDhcpIdentityParams probably runs only from the change handler, so the opening state depends on how the library description marks each row's visibility rather than on the device's values. I think the simplest fix is to call that same routine once at init with the stored NET_ENABLE_DHCP value. Duplicating its visibility rules in OnInitDialog would let the two drift apart.

Before the call I check that NET_ENABLE_DHCP, NET_DHCP_TYPE, NET_HOST and NET_MAC_ADDRESS all exist and that GetValue succeeds. Otherwise I skip it, since a partial parameter set shouldn't crash the page. I still need to confirm that ShowDhcpIdentityParams works before the list is populated, since it runs right after the keys are added. The test should copy the library rows, which are all shown, and cover each enable and type combination. Off lists three rows. On with type 0 adds the type and MAC rows, and on with type 1 adds the type and host rows.